The scenario system variables for sound, "@SoundON", only flip a flag kept in the game-side services. Nothing audible changes, and games cannot read or choose a MIDI output port at all. Scripts that toggle sound, or that list and pick MIDI devices, need these switches to reach the media system. A choice made before the media start must still hold once they are up.

Right now GameSystemServices answers SoundOn and SetSoundOn with an inline bool, sound_on_, and no one else reads it. The header comment even says it is kept "until the sound managers take it". The media system now exists and hangs off the screen manager, and the MIDI manager has a port list with PortCount, PortName, SelectedPortName and SelectPort. So the services can forward to them. I'll add a private Media() helper that returns ctx_.screen->Media(), or null when there is no screen or no media yet. SoundOn reads from the media when it exists and falls back to sound_on_. SetSoundOn always records the flag and forwards it when it can. Keeping the flag matters because the media may start after a script has already switched sound off. The media creation side reads services_->SoundOn() and applies it to the new media system.

For MIDI, I'll add MidiPort, SetMidiPort and MidiPorts. Before the media start, MidiPort gives an empty string, MidiPorts gives an empty list, and SetMidiPort does nothing. SelectPort already falls back to index 0 for an unknown name. Tests should check that sound switched off before the media start stays off afterwards, that the port list matches what the MIDI manager reports, and that selecting a port changes the port MidiPort reads back.